When a holder of a mutex slot dies while holding it, the next locker takes one use off the slot's count. That is wrong when the dead holder never added a use of its own, such as a forked child using its parent's handles or a thread whose process lives on. The count can then drop to zero while the slot is still in use, and later lockers fail with "Mutex is not opened". Owner death should only make the mutex usable again and leave the count alone. Separately, waiting for the global mutex or a serializer slot keeps signals blocked for the whole wait. Signal handlers should still run while a thread waits, but never while it holds the mutex.

Today `AtomicGetMutex` treats `EOWNERDEAD` as its own case. It calls `TakeOffOneUse`, under a `RegistryLock` unless the slot is the global mutex or there is no global mutex, and then calls `pthread_mutex_consistent`. There is also a catch path that unlocks again if the registry lock fails. The premise is that every holder counted one use. That premise fails for a forked child, which works on its parent's handles, and for a thread that ends while its process keeps its handle. In both cases the count loses a use that is still live. It can reach zero, and then `CheckOpened`-style checks reject a slot that is still open. A use that a dead process really did add is no worse than the use of any process that exits without giving its handles back, and a named slot is never given back anyway. So I drop the count repair entirely. Owner death only makes the mutex consistent. That leaves a small `FinishLock`: 0 returns, `EOWNERDEAD` calls `pthread_mutex_consistent`, and anything else throws with the existing message. `TakeOffOneUse` and the nested registry locking go away with it.

The second problem is signals. `AtomicSerializer` builds a `SignalsHeld` and then calls `AtomicGetMutex`. `GlobalMutexLock` blocks signals before taking the lock. With a timeout of -1, a thread can sit with its signals blocked indefinitely while it merely waits. I want the mask to stay blocked whenever the thread might acquire the mutex, so that no handler runs while it is held. Between attempts the signals can be let through. I could unblock signals, make one blocking wait and then block again, but that leaves a window where the lock is taken with signals open. Instead I wait in slices of `kSignalsHeldSliceMs` (10 ms) with `pthread_mutex_timedlock` while signals are held. After each `ETIMEDOUT` that is not the last slice, I call a new `SignalsHeld::LetThrough`. It restores the saved mask for a moment, so pending handlers run, and then sets the held mask again.

The deadline handling needs care. A negative timeout means no final slice, so the loop runs until the lock succeeds. For a timeout of 0 or more, a slice whose end is not before the deadline becomes the last one and is clamped to the deadline. Its `ETIMEDOUT` then throws with 110, the same as before. A timeout of 0 gives a single try against an already-passed deadline. `EOWNERDEAD` and other errors end the loop through `FinishLock` in any slice.

`GlobalMutexLock` has to lock before its `MutexSlotLock` base is constructed, so the base needs a protected constructor that takes over an already-held slot, tagged `kHeld`. `LockedGlobal` passes `*this` as the `SignalsHeld`. That relies on the `SignalsHeld` base being constructed before `MutexSlotLock`, and I need to check the base order in the header.

Init's error path frees `globalMutex_` with `AtomicFreeMutex`. For a named slot that takes a `RegistryLock`, which probably cannot be taken there: the slot was created under the load lock, without the global mutex. So I split `AtomicFreeMutex` into the locking form and a `GlobalMutexHeldTag` form that takes no lock. The error path uses the tagged form. The header comments for `AtomicGetMutex`, `AtomicSerializer` and `GlobalMutexLock` also need rewording.

Tests need to change as well. After a thread dies holding the mutex, the count should stay at 1. After a killed process, it should stay at 2. A new test should pin down that a signal sent to a thread waiting on a held serializer slot runs its handler before the slot is freed. Other tests should confirm that a finite timeout still throws 110 and that a timeout of 0 on a free slot succeeds.